Fading an MP3 can crash the whole program. The file is memory-mapped, and if another program truncates it while we read, the process dies of SIGBUS instead of reporting anything. A song cut short mid-read should produce a plain refusal that names the failed read, never a crash.

Separately, junk before the audio sometimes holds a frame header of another sample rate or channel count. SoX's decoder can lock on to it and play the song at the wrong rate. We should detect this and explain it. When SoX cannot take the file anyway, we should stop offering re-encoding as the fix.

Today Mp3Source maps the file and hands out a raw pointer through Data(). Release() lets pages before a point go so that a long song does not stay resident. Walk takes that pointer plus an optional QFile reader and copies bytes into a 512 KiB window near the walk. Tags and anything larger than the window still come from the mapping. So some accesses still touch mapped pages, and if the file shrinks after opening, touching a page past the new end raises SIGBUS. No check in our code can catch that.

The cure is to never map the file. A mapping's failure is a signal, while a failed read() is an ordinary error. I'll introduce an abstract byte source, Mp3Bytes, with Size(), At(at, bytes) and Error(). At() returns nullptr when the bytes are not all there. Mp3Memory serves data already in memory, and Mp3Source becomes a subclass that owns a QFile and keeps its own window with m_windowAt and m_windowEnd. I considered keeping the mapping and checking the file size before each access, but that leaves a race between the check and the touch. Only read() closes it. Dropping the mapping also retires Release() and the page-table cost that the old window comment described. Size stays the size at open, so the walk's bounds don't move under it.

Errors have to reach the caller. Mp3Stream gains an error string, and ok is then false. Inside Walk, Near() can't easily return nullptr at every call site, so after a failed read it hands back zeros and sets m_failed, and the walk stops at its next step. That makes the zeros harmless: they never get counted as frames. ShortenHeader now reads the VBR frame through At() and returns data.Error() when that fails. PlanFrameGainFade refuses with stream.error before judging whether the data is mostly audio. Mp3TagBytesAt needs a variant over Mp3Bytes as well, and ReadMp3Stream gains an overload taking Mp3Bytes. The pointer overload probably just wraps Mp3Memory.

The second problem is leading junk. A header there with a different rate or channel count, with a sync word where its frame would end, is enough for libmad to lock on, and SoX then takes its rate for the song's when its bytes happen to decode. I'll record it as leadingHeader and leadingHeaderOf, and describe it with LeadingHeaderText(). OneSound() is true only when there are no format changes and no such header. The re-encode hint becomes conditional on OneSound(), so we don't suggest something SoX will refuse. In the walk itself, a new stream must start with ChainFrames (three) frames in a row before it counts, as ffmpeg does. A chain that the audio's end cuts off still counts, so a stray header in junk never counts as audio while short real streams near the end survive.

Edge cases to keep straight: At() with a negative offset or length, a zero-length file (IsOpen must be true then), a request reaching past Size(), where nullptr comes without an error, and a request bigger than the window, which must grow the buffer rather than fail.

Tests should truncate a file between opening and reading and expect a refusal carrying the read error, not a crash. They should also cover junk holding one or two headers of another rate, which must not become audio frames but should set leadingHeader and drop the re-encode hint. A clean file must walk exactly as before.